The HTTP SMS channels paste account names, passwords, phone numbers and message text into URLs and form bodies raw. A value containing '&', '=', '+' or '%' can add a field, cut one short or turn into a blank. Every value should reach the provider exactly as configured or typed.

Today most values go into the query or form unescaped. Numbers get help in some channels, from http_sms::WireNumbers, which rewrites '+' to "%2B" and passes every other byte through. Some message text goes through PercentEncodeHigh, which probably escapes only high bytes. In the Hezhongsizhuang form body the content is converted to UTF-8 but not escaped at all. So a password with '&', or text with "&mobile=", changes the request. The header comment on Call describes only WireUrl escaping, and WireUrl cannot tell a literal '&' from a separator. Patching WireNumbers further would leave credentials and text broken, so I will encode each value with PercentEncodeAll at the point where it is joined to its field name.

That makes WireNumbers dead, so I remove its declaration and definition and update the comment on Call to state the rule. Text is still converted with gbk::ToUtf8 before encoding, where the channel already did that. Every call site of WireNumbers across the channels has to switch over, which probably means including common/digest.h in each. A test should check that '&', '=', '+', '%', spaces and Chinese text in a password, number or message arrive as a single field with the right value.